Several widget test files each carry their own identical copy of the small helper that saves a window as a picture when VALDERO_SCHERMAFDRUK names a folder. The accounts window tests also hold a picture-only test that builds the example book just to save images of the accounts window, its class list and the accounts manager. That test is always skipped in a normal run and mixes screenshot duties into tests that are meant to drive widgets. The accounts tests should go back to being only functional tests.

Right now the accounts test file defines its own Afdruk. It reads VALDERO_SCHERMAFDRUK, returns early if the variable is empty, processes events, then grabs the widget and saves it as a PNG under the given name. Its only caller is plaatjesOpHetVoorbeeldBoek. That test skips itself with QSKIP unless the variable is set. Otherwise it builds a BoekMetPoorten, fills it with MaakVoorbeeldBoek, opens TRekenForm, double-clicks a RekenGrid cell to show the class list, and opens TRekbeheerForm, saving a picture at each step. It checks nothing, and it is the only reason the file includes VoorbeeldBoek.h. The budget tests have the same pattern.

The other test files that use Afdruk inside real tests, such as the navigator, password, progress and account dialog tests, still need it. For those I am moving it into one shared test::Afdruk in a common header so the copies go away. For this file there is a cleaner option. Once the picture-only test is gone, nothing here calls Afdruk. So I drop the helper and the example-book include rather than switching to the shared header. The header comment at the top of the file should stop promising pictures. It should list only grid typing, the navigator with the dialog, deleting, the text file and the printer.

Kind, DialoogDoorWidgets and every functional test stay exactly as they are. A normal run should show the same set of passing tests, minus the one that was always skipped. It is worth checking that nothing else in this file uses MaakVoorbeeldBoek or QCoreApplication::processEvents through the removed code. The screenshot script probably expects names like "rekeningen-overzicht". That still needs a look, so it does not go looking for pictures that are no longer produced here.